Each level meter is made of several stacked widgets: a background picture, a bar picture whose width follows the level, and a transparent widget above them for the peak marker and focus. Every answer from the unit moves the bars, so Qt repaints several overlapping widgets per meter. At the right meter's leftmost column, where the bar starts a pixel left of its background, it also repaints the panel beneath. Each answer should repaint only the changed pixels of the meter, in that meter alone, and the meters must look exactly as they do now in every state.

Today `buildMeters` creates four picture labels on `pnl1`: `imgl` and `imgr` for the backgrounds, and `indl` and `indr` for the bars, with the bars created later so they draw on top. `keepMeterRepaintsSmall` marks the backgrounds with `WA_OpaquePaintEvent` and the bars with `WA_StaticContents`, so resizing a bar repaints only the strip between its old and new widths. `LevelMeters` then puts a translucent `MeterOverlay` over each bar box to draw the marker and the focus mark and to take clicks. A bar change therefore repaints the bar label, the background label under it and the overlay above it. The right bar sits at x 4 while its background starts at x 5, so when that bar shrinks past its first column, the panel itself shows through and has to be painted. The repaint test allows this with a special case, accepting any widget whose area misses the backgrounds.

The cause is that the three layers are separate widgets. The attribute tricks limit how much area is repainted, but not how many widgets paint it. Tuning more attributes on the labels will not fix this, because the overlay is translucent by design and the one-pixel column belongs to no picture. So I will fold each meter into a single opaque widget, `MeterBar`. It takes both picture boxes and pixmaps, covers their union, draws the background, the bar picture up to `barWidth`, the marker and the focus mark, and sets `WA_OpaquePaintEvent` so that nothing beneath is repainted. `setBarWidth` clamps the width to the bar box and calls `update` only on the strip between the old and new widths. `setStale` replaces what `setEnabled(false)` did for the bar label. The accessible factory and the click and keyboard handling move over under the new class name. `buildMeters` passes the boxes and resources straight to `LevelMeters`, the four labels go away, and what remains of the repaint tweaks concerns only the readings.

There are several edge cases. The right widget is one column wider than its background, and because the widget is opaque it must paint that column itself in the panel's colour, which is probably why it needs `QStyle` and `QStyleOption`. A level below the bars leaves a width of zero, so that column is fully exposed. A stale meter must grey the bar exactly as a disabled `QLabel` greys its pixmap. The marker's colour follows whether the reading is enabled. A disconnected unit greys things too, so that state needs a check of its own. Marker positions now count from the bar box inside the widget and no longer from an overlay placed over the box.

In the tests, `Snapshot` records bar widths through `meter(ch)->barWidth()` in place of label widths, and the tab-order lists use `meter(ch)` in place of `overlay(ch)`.

The repaint test should now demand that only `levl`, `levr`, `leftMeter` and `rightMeter` paint, without the background exception. Both the changed bar strips and the marker places are computed from `barBox()` through a small helper.

The look test can no longer switch the shortcuts off, because the old widgets no longer exist. It will rebuild the old look inside the test instead. For each meter it checks that the meter's geometry is the union of the two picture boxes, hides the meter, and lays out temporary picture labels, a bar label cut to `barWidth()`, disabled when stale, and a filled marker widget. It then compares the screen pixel for pixel against the live meters. Alongside the existing states it should cover "below the bars" (-40) to expose the odd column, and "disconnected" through `w.Cont(false)`.